The crash-safety test for settings saves kills a helper that keeps saving the file, then checks that the file on disk is always a whole old or new version. It is meant to show that kills landing in the middle of a save are harmless, but it only requires one such kill. On builds where most of each save cycle is spent outside the actual file write, kills rarely land mid-save, and the test proves little. It should reliably aim its kills at saves in progress and demand several such hits before it passes.

Today the helper prints one line per finished save, and the test reads those lines with NextReport. After the first report it times the gap to the next report and uses that as the period. It then sleeps a random time between zero and three periods before killing the child. That period covers the whole loop iteration in the helper: building the TQMSettings object and filling Lines for the generation, as well as SaveToFile. When building the content is costly compared to writing the file, most random delays miss the write. The only check on this is EXPECT_GT(killedMidSave, 0), where killedMidSave counts leftover temporaries found by RemoveTemporaries.

To aim better, the test has to know when the write itself starts. So the helper also prints "saving N" and flushes just before SaveToFile, and keeps printing "N" after it. In the test, Next returns a small Report holding a Starting flag and the generation, with generation -1 at end of output. WaitFor(starting, generation) skips lines until the wanted one appears, and throws if the helper's output ends first. That replaces the ASSERT_EQ on the first reports. The test waits for the start of `next` and times until its end, which gives the time of the file write alone. It then waits for the start of `next + 1` and kills after a random delay of zero to one and a half of that save time. The kill then falls inside the next save or just after it. Three periods of the whole cycle is a wide window mostly spent outside the write, and this one is narrow and placed over it.

The bookkeeping changes with it. Once the start of `next + 1` is seen, `next` has finished, so reported starts at `next`. After the kill, the drain loop takes only lines without the Starting flag, because an announced save proves nothing about the file. A partial line cut off by the kill is dropped at end of input, as before. The outer loop now runs until at least 60 kills and at least 5 mid-save hits, still bounded by the deadline. The final EXPECT_GE(kills, 50) stays.

The test should pin down that at least five kills left a temporary behind, so the expectation becomes EXPECT_GE(killedMidSave, 5). The comment on the helper's header should describe both output lines.